Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, while the nearby code in the same functions already uses braces. This file, the form action script parser, is one of the worst cases. The missing braces make later edits risky: a second statement added under a brace-less `if` silently falls outside it. The mix of styles also makes diffs noisier. Every control-flow body in this file should be braced consistently, matching the rest of the project. The parser must behave exactly as it does now, including every error message.

This file parses the small action language for forms: a keyword, an optional control name, and an operand. Its helpers are `keywordList`, `findRule`, `entryNumber`, `readEntry`, `readOperand` and `expectedTokens`, plus `FormAction::keyword`, `parse`, `parseList` and `text`. Almost every guard here is a one-line `if` with a `throw` or `return` on the next line and no braces. The same goes for a few `for` loops and the `if`/`else` in `readEntry` and `text`. Some blocks already have braces, such as the `for` body in `findRule` and the `needsControl` block in `parse`, so the style is mixed even within one function.

The problem is maintenance, not behaviour. The `Operand::Date` case is a good example: it has two brace-less guards in a row, and the second `throw` call is split over two lines. A future edit that adds a log line or a second statement under one of those guards would quietly change the control flow. The `else if (value)` chain in `text()` is the other fragile spot. So I want every body braced.

I am doing the same thing in the other files that share the pattern. That covers the control-action helpers such as `requireKind`, `requireUsable`, `entryList` and `entryIndex`, the terminal front end's `buttonFromText` and `askMessage`, and the small `Interface` and `CreateObject` dispatchers. Doing it as one mechanical sweep keeps the review easy: each hunk only adds braces and moves a closing brace onto its own line.

I could have restructured some of these, for example turning the `Operand` switch guards into one shared "missing operand" check, or folding `readEntry` into a ternary. I am deliberately not doing that. Mixing refactors into a formatting pass would make it much harder to confirm that nothing changed. The expressions, message strings and order of checks stay exactly as they are. In `parse` the order still matters: the empty-token check first, then rule lookup, then the control name, then the operand, then the surplus-token check.

A few spots need care. In `readOperand`, the `OptionalEntry` case must keep its `return` outside the new brace, so that a missing operand still just returns. In the `Date` case, both guards have to be closed separately, so the `parseDate` check still runs only when the operand is present. In `readEntry` and `text`, the `else` and `else if` must attach to the right `if` once braces are in. The `if (entryIndex)` / `else if (value)` pair has to keep entry numbers taking priority over quoted values. `expectedTokens` keeps its early return for `OptionalEntry`, computed with `std::min` and `std::max`. Nothing else in the project has to change, since no signatures move.

The existing parser tests should pass unchanged. They are the real check here. The tests should pin down several things:
- An empty statement gives the "empty action" error listing the keywords.
- An unknown keyword gives its message.
- A missing control name is rejected.
- `#0` or `#x` is rejected with the bad-entry message.
- An optional entry can be left out.
- A bad date is rejected.
- A surplus token reports the token at the expected index.
- `text()` round-trips both `#n` and quoted values.

If those tests do not yet cover the `OptionalEntry` and `Date` branches, they probably should before this lands.